The test that checks whether the batch tool's help and messages follow the user's language setting is long for what it checks. Each row splits LANG and LANGUAGE into separate columns with a null for "not set", and the test rebuilds a process environment by hand. It also reads stdout and then stderr and joins them, which is not what a user sees at a terminal. I want each row to state its environment the way one would type it before the command, and the tool's output read as one stream in the order it was written. The same four cases must still be checked.

Today SpeakTheUserInterfaceLanguage has four columns per row: LANG, LANGUAGE (nullptr when unset), the argument, and the expected start of the output. For each row it copies the system environment into a QProcessEnvironment and removes LC_ALL, LC_MESSAGES and LANGUAGE. It then inserts LANG, and LANGUAGE when given, and starts TELNORMER_BATCH_PATH directly. For the check it joins readAllStandardOutput with readAllStandardError. That works, but the nullable column and the environment plumbing hide what each case means. Because the two streams are joined in a fixed order, the test also does not see output as it is interleaved.

I'll start the tool through /bin/sh -c with "exec env -u LC_ALL -u LC_MESSAGES -u LANGUAGE %1 "$0" %2 2>&1". The row's environment string fills in as plain assignments, such as "LANG=de_DE.UTF-8 LANGUAGE=en", and the argument follows. Passing the binary path as $0 keeps it out of the shell text, so spaces in the build path cause no trouble. The row strings are unquoted, but they are fixed words with no spaces inside a value, so shell splitting is exactly what is wanted. Using exec means the process QProcess waits on is the tool itself. With 2>&1 everything arrives on standard output, so I only read that channel. Rows drop to three columns and the loop binds environment, arg and said. I considered keeping QProcessEnvironment with a parsed string column, or QProcess's merged channel mode. Both still need the env setup code, while env -u does the clearing and setting in one place.

Edge cases: clearing LANGUAGE is still needed, because an inherited LANGUAGE would override LANG in the rows that don't set it. The row that sets both LANG and LANGUAGE=en must still get English usage text despite the German LANG. The relevant env option is -u, which GNU and BSD env both support; this assumes a POSIX shell at /bin/sh, which seems fine for this test. The failure message should now print the environment string rather than only LANG, so a failing row is easy to identify.

The test should pin down the same four facts. German LANG gives German --help text and a German missing-user error, with the "Mehr mit" hint following the error. LANGUAGE=en overrides that. C.UTF-8 gives the English error followed by "Try". Comparing against the start of one merged stream checks that the hint follows the error.